Two movie playback problems need fixing. First, after a movie is reset to its last picture or to its end, calling Play again does not decode from where Play sends it. Second, once the clock has passed the last picture, each frame sends the decoder back to a seek point it already passed, so it decodes the last pictures over and over and the decoding thread never ends. Both a replay and a clean end at the end of the file should work.

Today the decoding loop ends the thread when the decoder's position reaches the file size, whether or not a seek is waiting. A reset to the last picture decodes to the end of the file. If Play arrives while that thread is still running, it only sets a pending seek and returns, because `m_thread.IsRunning()` is true. The thread then exits without taking the seek, and nothing decodes from the start. Synchronise has a second problem. Whenever now is past the newest picture in the map, it asks for the seek point at or after now. At the end of the movie that is a point the decoder has already passed, so the tail is decoded again on every frame.

I'll record the file position after the last decoded picture, reset to 0 on Close. The behind-the-clock seek then only fires when its target lies beyond that position. The empty-map and before-the-map cases still seek unconditionally. Ending the loop requires no chunks left and no pending seek. That test runs under `m_lock`, the lock Synchronise requests seeks under, and the thread marks itself as ending before it returns. Play restarts a thread that has marked itself ending instead of trusting `IsRunning`. This closes the race, where a seek could otherwise land just after the test and be lost. A failed decode marks the thread as ending too. Tests should cover three things: replay after resets to 200 and to 233 and after a play that reached the end, with decoding result 0; the thread ending while frames keep arriving after the end, with the last picture shown; and resets to a B picture's time.